When a set_path edit replaces an existing item or entry value with a collection, and a later edit then changes something inside that new collection, the follow-up edit goes wrong. It acts as if the collection still sits on the old value's lines. Two successive edits should give the same text as doing them one after the other on freshly read text.

In both replacement branches of set_path, the new node gets the old node's source range after carry_over and the exchange, whether it is a scalar or a collection. That works for a scalar, because it really does take over the old bytes. A later edit of the same slot then replaces those same lines. A collection is different. splice_at lays it out anew, so its children and its own extent no longer match the old scalar's range. A nested edit that trusts the borrowed range probably reads wrong offsets for the children and splices into the wrong text. It should instead fall back to reading the freshly written text.

The fix is to set the range only when the new slot is not a collection, in both places, and to reword the comments to match. Clearing or recomputing ranges inside splice_at is another option, but it is more invasive. Skipping the inheritance is enough, because edits inside an unranged collection already re-read the text. A test should replace a scalar with a map or sequence, then edit a key inside it. The output should match running the second edit on a reparse. The test should also confirm that scalar-to-scalar replacement followed by a second edit still reuses the same lines.